The "&Hinzufügen..." command, which appends a vocabulary file to an open document, has to decide how to read the chosen file. It should read it as DOS text only when the user picked it under the DOS filter of the open dialog, whatever its extension. Under any other filter it should read it as a native file. A DOS file appended that way is refused with the file layer's error message, and nothing is added. This rule needs to be pinned down by a window-level test, so that a later change cannot quietly bring back guessing by extension.

The window tests for file commands, all but the import-and-options one, set up the same things: DefaultOptionsForTest, a platform::ScriptedDialogs with its ScopedDialogs, and a TempDir. The search-result test also builds a one-entry source document inline and saves it at version 15. I am about to add another test that needs all of that. So I want a FileCommandsWindowTest fixture that holds these members, and the existing tests become TEST_F. The ScopedDialogs member has to be brace-initialised from the dialogs member declared above it, so member order matters. The import-and-options test only declared options before; it will now also get scripted dialogs and a temp dir. That should be harmless, but I still need to check it against the CountingFrame it installs.

Writing a file of one entry ("pivo" → "Bier") in a chosen format version is worth a small free helper, WriteOneEntryFile. It can use ASSERT_EQ because it returns void. The search-result test then calls it with version 15, and the new test calls it with version 0, the DOS text format.

The behaviour I want to pin down is that append reads by the filter, not by the name. So the test file must not carry a telling extension. I save the DOS file under a .vok name, in case saving looks at the extension, and then rename it to liste.txt. The extension then says nothing either way, and only the filter index the scripted dialog answers with can decide how the file is read.

The test loops over the filters 1, 2 and 3. Only 2 is expected to read as DOS. For each case I clear dialogs.shown, create a fresh window from the "\x1b" marker, put "Maus"/"mouse" in row 1 and refresh the grid. Then I push a file answer with the path and the filter and trigger Hinzufgen1. I check that the request's title is "Vokabeldatei hinzufügen...", so I know the right dialog was asked. Under the DOS filter, entry 2's FS1 must be "pivo" and the model's cell at (1, 2) must show it too. That checks the grid was refreshed and not only the document, which is why TabelleModel.h is needed for Model().CellText. Under the other filters both must stay empty, since a native reader refuses a DOS file.

For the refusal I collect only the "message" kinds from dialogs.shown and compare their types. I expect none when the file is read as DOS, and exactly one Error otherwise. That one box is the file layer's message. A second box, or a warning in place of an error, would mean the command adds its own wording on top. Each case deletes its window so the next starts clean, and SCOPED_TRACE on the filter tells the failures apart.

The production side probably needs a look too. The append handler must receive the selected filter from the file dialog and branch on it, not on the extension. If it already does, the test simply locks the rule in. I also want to confirm the scripted dialogs' filter numbering matches the order the append dialog lists its filters. Otherwise "2 is DOS" would be testing the wrong mapping.